When SetFormat is given a format outside the supported range, or ConfigureDecoder cannot read the native media type for the requested index, the streamer returns -1 and logs nothing. Callers then see a bare failure with no cause. Both paths should log an error that names the bad format value or the media type index, so field failures can be diagnosed.

Right now SetFormat stores the format and then, if format.format is below OX_FORMAT_YUY2 or above OX_FORMAT_MJPG, returns -1 with no message. ConfigureDecoder does the same when GetNativeMediaType for format_.mediatypeIdx does not return kStatusOk. The nearby size-mismatch check already logs "SetFrameSize Fail!", so these two silent returns are the odd ones out. I'll expand each one-line early return into a block that calls OX_ERROR and then returns -1, keeping the return values unchanged. For the unknown-format case I print the integer value, cast to int, and not orvix::FormatName, because a value outside the enum range probably has no name and FormatName might not handle it. For the media-type failure I include mediatypeIdx so the log shows which index was rejected.

This matches the wider effort to log failing device writes and reads that currently return silently. A test should pass an out-of-range format and check two things: SetFormat still returns -1, and the error is logged with the numeric value.